When the girder engine run from GL3 (the girder picker) fails, the main window is left locked. Its buttons stay disabled and the mouse pointer does not return to the default, so the user cannot go on as they can after any other failed engine run. After a failed run, the main window should get its buttons and default pointer back. Separately, F1 help should work in every window, not just the main window.

Today the "GL3" window registration calls pickers::show_GL3 with qv, ctx, okna.GL3 and a parent, which is the active modal widget or else QV1. GL3 has no way to reach the main window. When its run reports failure, nothing gives QV1 its buttons back. Other failure paths already call okno_.unlock_buttons(). One example is the weakened-section path after GM8. GL3 needs the same. I don't want GL3 to hold a QV1 pointer or look it up itself. Instead, load_GL3 and show_GL3 take a std::function<void()> odblokuj_QV1 that GL3 keeps and calls after a failed run, once its window has hidden. Here the callback is a small helper, unlock_main_buttons(okna). It checks okna.QV1 first, because the main window may be gone or not yet created. The lambda captures okna by reference, which is fine because OknaProgramu outlives the registrations. The test fixture passes a lambda that unlocks its own window.

For F1, QV1 currently handles the key in its own keyPressEvent through help_key. That only covers the main window. register_windows should create a ui::HelpKeyFilter on ctx.services, install it on the application, and store it in okna.pomoc so it lives as long as the windows. QV1's keyPressEvent override then goes away.

Tests should check three things. A failed GL3 run calls the callback and re-enables QV1's buttons. A successful run leaves them as they were. F1 pressed in a dialog other than QV1 still brings up help.